The hotspot dialog tests are getting hard to read. Almost every test opens with the same steps: drag a new rectangle and show the dialog, or store a rectangle, right-click it and show the dialog. Many tests type the same three fields one by one and check the stored URL, alt text and target on separate lines. Nearly every string is wrapped in QStringLiteral. Sibling test files have already been tidied this way. This one should match them: shorter tests that read as what they check, with the same behaviour covered and the same values asserted.

Right now each test builds its own starting point. The new-shape tests call drawRectangle, which checks that dragging from (10,20) to (110,70) returns DrawingAction::ShowDialog, and then call showForm. The stored-shape tests repeat three lines: storeRectangle from (10,10) to (60,60) must return row 1, a right press at (30,30) must return ShowDialog, and then showForm. Nothing is wrong with any test. The setup is simply copied around, so the first lines of a test don't say what case it covers.

I'll fold each sequence into one helper named for the situation, one for a new shape and one for a stored shape, with the showForm call inside. drawRectangle never appears without showForm, so it merges into the new-shape helper rather than staying beside it. I'll also add a helper that types URL, alt text and target in order, since enterInABoxIsOk and refusedOkKeepsTheTypedText both type all three fields one after another. Tests that change only the URL keep calling type directly.

On the assertion side, the sibling tests now compare a stored row's link in one step with f->link(1) against a QStringList of url, alt text and target. I'll use that here too. It also checks the target where refusedOkKeepsTheTypedText only checked url and alt before, so "main" must still arrive as typed. Plain string literals can go straight into QCOMPARE against QString, as the other files already do, so the QStringLiteral wrappers in comparisons can drop. I'll leave the ones passed to type and the label tables alone, because those aren't comparisons. I'll drop <memory> here as a sibling file did. std::make_unique probably still comes through the fixture header, which I'll confirm by building.

Lifetimes need care. cleanup currently resets form, checks that the prompter has no pending answers, and then resets f. The form reads from the fixture's state, so it has to be destroyed first. I'll move the teardown into init: reset form, then make a new DrawingFixture. That keeps the order, since the old form always dies before the old fixture is replaced. cleanup then only checks pendingAnswers. The test that replaces f with DrawingFixture(1) partway through runs with form already null, so that stays fine. What I still need to check is the final test: nothing tears down after it, so form and f die when the test object is destroyed. Their declaration order decides whether form still goes first.

The stored-shape helper pins the row to 1 and the fixed geometry. showingAgainStartsFresh expects boxTexts to start as "a.htm" with empty alt and target, so I'm assuming storeRectangle stores "a.htm" by default. I'll write that into the helper's comment so the assumption is visible. The new-shape helper keeps the (10,20)–(110,70) drag, because enterInABoxIsOk checks those exact points, and closingIsCancel relies on segment indexes 2 to 5.

The tests must still assert exactly what they do now. layout keeps its object names, title, 380×101 size and per-row geometry. enterInABoxIsOk still stores the typed values and closes the dialog. Delete still prompts with "Are you sure you want to delete this hotspot?". Cancel leaves "a.htm" in place. Reshowing the dialog still starts from the stored values. After the refactor the whole suite should pass unchanged, and cleanup should still catch any answer the prompter never consumed.